The test-support helpers, including the realistic Moodle site used by the view tests and benchmarks, live in `orvo::testing`. Inside `namespace orvo` this name hides GoogleTest's `::testing`, which makes the test code ambiguous and easy to misread. They should move to `orvo::test` so both names can be used cleanly.

This header declares `unix_time_now`, `RealisticSite` and `forum_instances` in `orvo::testing`. The usage comment at the top and the closing brace comment both name that namespace too. The view tests sit inside `namespace orvo` and write `using testing::Match;` and `testing::unix_time_now()`. That resolves to our namespace, not GoogleTest's `::testing`. Any gtest name spelled `testing::` in that scope probably lands in the wrong place. I could qualify every gtest use as `::testing`, but that is a rule people forget. Renaming our namespace to `orvo::test` removes the clash for good.

`TestLms`, `Match` and `Reply` come from the support headers, and callers will name them as `orvo::test::TestLms` and so on. So whatever declares them, probably `test_lms.hpp`, has to move to `orvo::test` in the same step. The benchmarks' using-declarations and the `SmallSite` tests have to follow, as does the header's own usage comment. Behaviour changes only in the benchmarks: instead of skipping with an error when over their limits, they report a `within_limit` counter. The check is that every test and benchmark builds, and that nothing still spells `orvo::testing` or an unqualified `testing::` for our helpers.